Callers of the registry wrapper can only ask whether a value exists. They cannot learn its type or size without reading it. Code that must check a value's kind or length before deciding how to read it has no clean way to do that. The wrapper should report a value's type and size, or that it is missing.

Right now HasValue opens the key through ReadKey with a scratch RegKey and calls QueryInfo with local type and size variables. It reports only whether the key was found and the query returned kSuccess. The type and size are thrown away. I don't want to add out-parameters to HasValue or make a second near-copy of the same query. Instead I'll add a small DataInfo struct with a type and a size, and a GetDataInfo that returns an optional DataInfo. GetDataInfo is empty when the key is null or QueryInfo fails. HasValue then becomes just a has_value check, so both share one query path and keep the same meaning.

The header needs the optional include, plus the struct and the declaration with a short comment. A test should cover three cases. A missing value or an unopenable key gives nothing and HasValue false. A present value gives the type and size the registry reports.